The back control in the account area's page title bar shows as a bare "←" arrow, so it never says where it leads. Its visibility depends on a route-depth property stamped on every page. Other screens already have a shared back control that carries the title of the screen beneath and hides when the page starts the history. Account pages should use that same behaviour. Above another page, the control should name it (for example "Board") and clicking it should pop the shell. On the first page, it should stay hidden.

Today AccountScaffold builds its own QPushButton labelled "←" with kind "text". It connects the button to Shell::current()->pop(). In showEvent it walks up the parent chain looking for a "wbRouteDepth" property and shows the button only when that depth is greater than 1. This duplicates the kit's back behaviour and still gives only an arrow with no destination. It also depends on RootView stamping and restamping the depth in pushPage, replaceTop and resetTo.

I'll swap the hand-rolled button for the kit's BackButton. As its name and use suggest, it asks the shell which screen lies beneath and reads that screen's kScreenTitleKeyProperty to label itself. That lets me drop the showEvent override, the routeDepthAt helper and the shell.h and QPushButton includes. The header changes too: the member and backButton() become BackButton*, with a forward declaration, and the protected showEvent goes away. RootView no longer needs to set "wbRouteDepth", so those writes can go. I should check that nothing else reads that property before they do. Keeping the depth property alongside would just leave two sources of truth.

The test should stop faking depth. It should point the fake shell's top at the page, and in one pass record a board beneath it whose title key is "nav.board". Then it checks two things. When alone, the button is hidden. When above the board, it is visible, its text is "Board", and one click produces exactly one pop.